When the user closes the last window on show while another window (such as the hidden "Calls" window) is still loaded but not visible, the program keeps running with no way back to it. Closing the last visible window should end the program and take any hidden windows with it.

At present, closing the main window only unloads that one form. A hidden CallForm that has been shown and then hidden stays loaded. The all-unloaded handler therefore does not fire (ends stays 0), and the process lingers with nothing on screen. The lifecycle test currently records this: it needs a manual CallForm::instance().unload() before ends reaches 1. The cause is probably that the end-of-program check counts loaded forms, not visible ones. The fix is for closing the last shown window to unload the remaining hidden forms as well. I prefer that to telling users to close windows in a certain order.

The lifecycle test should pin down three things. After first->close(), neither frmMain nor CallForm is loaded. The window is destroyed. The handler fires exactly once. There is also an edge case where reading a control of the unloaded main window loads it again, hidden. Unloading it then should fire the handler a second time, so ends should reach 2. The splash and call-form tests need matching updates, and the whole-program close logic in Form still needs a look.